When a user saves their work back into an existing user template, another session may have deleted that template in the meantime. It is also possible that the freed number has since gone to a template of a different message type. Today the save goes ahead as if the entry were still there. The work can then be lost, or it can land on the wrong template. In that case the save should create a fresh user template instead. The answer should tell the browser this happened and give the new number and basic template, so the user sees where the work went.

At present SaveAsUserTemplate decides whether to create a book entry only from record->GetApplyHiddenSettings(). If that flag is set, it assumes the document's user template still exists under entry.number and updates it. Nothing checks the book. A delete from another session goes unnoticed, and so does reuse of the number. The cause is that the flag describes this session's view, not the book's current state.

I'll look the template up with FE::GetMtfTemplate on the document's TemplateId. I'll treat the entry as gone unless the lookup returns something whose identifier and baseline both match the id I hold. Comparing only by number would miss the case where the number was freed and then reused for another message type. When the entry is gone, I'll take the existing create path, which already calls CreateBookEntry and fills in number, basicTemplate and userTemplate. That path already does the work, so I won't add a separate recovery route.

The rollback in the catch block needs care. It currently resets SetApplyHiddenSettings(false) whenever it rolls back the entry identity. After this change, a failed recreate must restore the flag to what it was before, which is hadEntry. Otherwise a document that had an entry would lose it. On success in the gone case, I'll return JSON with savedAsNewTemplate, no and basicTemplate instead of "{}", so the browser can update its view. Tests should cover four cases. First, a normal save on a present entry still returns "{}". Second, a save after a delete creates a new number and reports it. Third, a number reused for a different type counts as gone. Fourth, a failure during the recreate restores the prior identity and flag.